The batch file preview shows its text in a RichEdit control. Showing a large project is slow. Every new file needs a fresh control, because emptying a big text takes long and the undo history would keep the old text. The colours are set once when a file loads, so they go stale as soon as the user edits the preview. The preview should open big batch files quickly and keep the theme's syntax colours in step with what the user types. The edit commands and font handling should keep working as they do now.

Today the form holds a raw HWND for a RichEdit editor and a TPreviewHighlighter that colours it through RichEdit formatting. ReplaceEditor exists only because an old RichEdit is slow to empty and keeps undo history. The edit actions query the control through EM_EXGETSEL, EM_CANPASTE and EM_CANUNDO. Tests read colours back with EM_GETCHARFORMAT, and they have to correct for RichEdit counting a line break as one position.

I am switching to the project's own TTextEditor, which the form now owns through a unique_ptr. Colours come from a TPreviewColourer working on the editor's document. The editor can reset its document in place, so ReplaceEditor can go. CommandAvailable then asks the document about its selection, undo and text length, plus the editor about CanPaste. The editor gets its own font, FEditorFont, separate from the one used by the tabs and toolbar. Editor() still returns a handle, so callers that only need the window keep working, and TextEditor() exposes the rest to tests. Recolouring after every keystroke would cost too much on big texts, so Retokenize runs off a timer once typing pauses for 300 ms. When the batch code page uses one byte per character, the editor can probably read the created file's bytes directly through a 256-entry table instead of copying them, and it falls back otherwise.

Tests should check that colours match the palette through ColourAt at text positions, including a command keyword. They should also check that the editor's font follows the font size, and that the main-window preview test reads the text with WindowText instead of RichEditText.